In the CableOutGivesTwoMessagesToLmback test, the check that lm's port receives no 257 progress message is unreliable. It may crash, pass wrongly or fail wrongly. It should dependably assert the absence of that code and, on failure, report how many were found.

The current assertion calls codes(msgs, 1) three times. It takes begin() from one call and end() from another and passes both to std::count. codes probably returns a vector by value. If so, those iterators belong to two different temporaries, and counting between them is undefined behaviour. The test can then read garbage, crash or give a false result, depending on allocation. The leading empty() branch adds nothing, because counting over an empty range already yields zero. Wrapping everything in EXPECT_TRUE also hides the actual count when the check fails.

I'll store codes(msgs, 1) once in a local, lm, with a short comment that lm's port gets no progress message. Then I'll assert with EXPECT_EQ that the count of 257u over lm.begin() to lm.end() is 0. That keeps the intended meaning: no 257 codes, and an empty list passes naturally. It also gives a useful failure message. The status check and the step assertions for port 2 stay as they are. Other tests that call codes or steps twice in one expression are worth a look for the same mistake.